The platform layer names every window, message-box, button-dialog, popup-menu and file-dialog argument `spec`, in the header declarations, the trace helpers and the headless and SDL platforms. Those values are really caller requests, which the platform honours or adjusts. For example, full-screen placement overrides the requested size. The parameters should be named for that role, consistently across declarations and implementations, with no change in behaviour.

In the header, TraceWindow, TraceMessageBox, TraceButtonDialog, TracePopupMenu, TraceFileDialog, MessageBoxAnswers and MessageBoxDefault all take a `const ...Spec& spec`. The trace implementations and the headless and SDL overrides of OpenWindow, SetWindow, MessageBox, ButtonDialog, PopupMenu and FileDialog use the same name. The name hides the fact that the platform may not honour the value as given. HeadlessPlatform::Place, for instance, ignores the requested client size when the style is FullScreen and uses the screen size instead. I'm renaming the parameter to `request` everywhere. I'm keeping the struct type names, because renaming them would touch every caller for little gain.

This is a pure rename. Field accesses like `request.caption`, `request.buttons` and `request.defaultId` replace the `spec.` forms one for one, and the lambdas capture by reference as before. Declaration parameter names don't affect linkage, but I want the header and the .cpp files to match. I still need to check the remaining uses, such as MakeMessageBoxView, the Take*Step helpers and the rest of TraceFileDialog, so nothing is left half-renamed. Existing trace-output tests should pass unchanged. Identical trace lines are the check that nothing moved.